Each conversion run starts copies of the two transcoders kept in a data/ subfolder beside the program. Those copies should instead live in the user's own data folder, which the run prepares for the user alone, so the command lines must start them from there.

Today `compose` takes the program folder and hands it to `RunFiles::transcoderCopy` for conv and conv1. That helper appends "/data" to the program folder and then adds the transcoder name and ".exe". So the command line is tied to a folder under the program, and nothing about that location comes from `System`. I want the run to copy the transcoders into `system_.dataFolder()` and start them from there. I am changing `transcoderCopy` to take the data folder itself and dropping the `RunFiles::dataFolder` derivation. That seems better than giving it a different suffix under the program folder, because the location then belongs to one place, `System`.

In this file only `compose`'s parameter changes: it becomes `dataFolder` and is passed straight through. The staged input and output paths still come from the staging folder. The header declaration changes to match, and `ConversionRun` passes `data` instead of `program` when it composes, copies and deletes. The shipped transcoders are still read from the program folder. Tests should check that the composed lines name the copies under the data folder. They should also look for running transcoders and leftover copies there rather than under the program folder.